Idle system workers in the scheduler are woken first-come, first-served: the worker that has waited longest takes the next queued item. Windows does the reverse, waking the worker that waited last while its stack and cache are still warm. The simulated scheduler should follow Windows here.

Today `WaitLocked` always puts a waiter at the tail of each object's `WaitListHead` with `InsertTailList`. So when `RunWorker` parks idle workers on `workReady`, they queue FIFO, and the worker that has been idle longest is the one woken. On a kernel queue it is LIFO. I want an optional argument to `WaitLocked` that says where the waiter joins the list, defaulting to behind, so that every other wait keeps its FIFO order. Only the worker's idle wait asks to go in front. That needs an `InsertHeadList` beside `InsertTailList`. I prefer this to reversing the wake order on the signalling side, which would affect every waiter on every object.

A test should run one item, settle so the worker waits again, then run a second item, and check that the same named thread ran both. The worker-pool header comment should also say that the worker that waited last is woken.